The code base mixes indentation styles: this header of API helpers and several other sources use two-space indentation, while the wanted house style is four spaces. Bring these files to the four-space style so formatting is consistent and diffs stay clean, without altering any behaviour.

This header holds small helpers in the xgo::api namespace. guarded runs a body and returns a failure value if anything throws. mapOf resolves an XGOMAP handle through Session::get(), giving nullptr when there is no session. objectOf returns the live index of an object in a map, or nullopt for a null pointer. All of them are indented with two spaces, while the style I am moving the project to uses four. The helpers are correct as they are, so the only need is consistency.

I am re-indenting bodies only. Logic, signatures, comments and the noexcept on guarded all stay as they are. The same reflow applies to the other sources: the attribute-table writer, where access specifiers also move to column zero, the town generator's main, and the benchmark. In the benchmark, single-statement loops may end up split onto their own lines. No test should change, because nothing here affects behaviour. A clean build and the existing suite passing unchanged is enough to confirm that.